Importing presets accepts any file whose extension is the preset extension, whatever is inside it. A file holding some other XML document, or a damaged one, is copied into the library, where it later fails to load. Files with names that could never be typed for a preset, such as names with blanks at the ends or with nothing typeable in them, also get through. When an import does fail, the message lists only bare file names and gives no reason. Import should refuse such files, and the failure message should name each one and say why it was refused. Export backups should also leave out temporary files left behind by an interrupted write.

Today `startImport` builds a list of source/target pairs. A file whose extension is not the preset extension gets an empty target, and `ImportFilesJob::run` reports that as a failure by its bare file name. Everything else is given `getPresetFile(name)` for whatever its name is. The job never looks inside the file. A `.osnl` holding `<SomethingElse/>` or broken text is copied in like a real preset. `copyPairs` and the job both add only `source.getFileName()` to the failed list, so the popup cannot tell the user whether the file was foreign, damaged, or simply not copied.

I want every failure to carry a reason. I'll add a small set of reason strings: not a preset, unreadable, a name no preset can have, and could not be copied. A `failureLine` helper will quote the file name so that leading or trailing blanks in it stay visible. The pair type no longer fits, because a refusal decided up front has to travel with the file. So the job takes a list of items, each with source, target and refusal. `copyPairs` keeps its plain pairs, since replacements are only queued for files that already passed, and its failures become "could not be copied" lines.

The checks split into cheap ones and reading ones. The extension and the name can be judged on the message thread in `startImport`. The name check should use the same rule as typing a name: a name passes only if typing it into a preset field would give it back unchanged at its ends and not empty. That is `KRFileNameFilter::couldBeTyped`, so import and the name field cannot drift apart. If the name passes but `getPresetFile` still returns an empty file (an impossible name), that also counts as "not a name a preset can have". Reading the content belongs in the job, on the pool thread. It uses `KRXmlFile::read`, the reader used for every preset, so a text nested too deeply is refused the same way it would be on load. The root tag must match `KRGlobal::presetXmlTag` ignoring case. No document means unreadable. A file that went missing after it was chosen also comes back as unreadable, which seems the honest answer.

In the job loop a pre-set refusal wins, and only otherwise is the content checked. An existing target still goes to replacements so the user is asked once, and a failed copy turns into "could not be copied". Progress is still posted per file.

The temporary file name for the copy should come from `KRXmlFile::temporaryFileFor` rather than a name built here. That way `startExport` can ask `KRXmlFile::isTemporaryFile` to drop leftovers from a crashed write from the backup list, and both sides agree on what "temporary" means. Elsewhere, the popup needs a scrolling box for a non-empty import failure list, which I'll add alongside this.

Tests should pin down the exact failure text for a mix of files: a wrong extension, a foreign root tag, damaged XML, and a missing file, each quoted with its reason. The same tests should confirm that a correctly named file with an uppercase extension counts as not a preset, and that a valid file still imports. Export should be checked to skip a temporary file left in the presets folder.